Today, when hld is given a library (.hza), the members of that library never become part of the link. The linker reads them, but only standalone objects end up in the image. The linker should take a library member only when linked code uses a name that the member defines. It should keep doing this until nothing more is needed, whatever the order of the libraries on the command line. Members nobody uses must stay out. The map should show where each symbol came from, in the form archive(member).

Right now the input loop in the linker's main reads each archive member with readModule. If the member is bad it reports the error, records the name, and moves on. Only plain objects are appended to objects, so library code is never placed and its symbols never appear in the map. To choose members, each module has to say what it uses. I plan to have the compiler driver emit a "references" attribute. It will hold every identifier in the preprocessed text that is outside string literals, minus the module's own symbols and tentative names. This over-approximates, because keywords and locals get in too. That is harmless: a member joins only if one of its defined or tentative names is in the referenced set. The linker then reads this attribute into Module, gathers the references from the objects, and repeats a pass over the available members until a pass adds nothing. I chose a fixpoint loop over a classic single left-to-right archive scan so that an earlier library can satisfy a later one and the other way round.

Messages and the map should name the member, so I will add origin() and use it for the duplicate-definition error and for definedIn. The test needs a dependency that runs backwards: printf.hza comes before util.hza, but helper.hzo needs printf_core. It should pin down that util_add and printf_core are mapped with their archive(member) origins, that main is from app.hzo, and that never_called is absent.